Importing .reg files from outside fails on files the Windows registry editor reads without complaint. Today the importer refuses a version 5 file saved as ANSI by Notepad and a REGEDIT4 file saved as UTF-16LE. It also refuses lone-CR or mixed line ends, a `;` comment after a value's data, comment lines between continued hex lines, a continuation backslash at the end of the file, and hex(2)/hex(7) text without its closing NUL.

Such files should import as the registry editor imports them. Lines it would skip should still fail loudly, naming the file and line. The store's own file must keep reading exactly as it does today.

Today `ParseRegFile` takes only the text and a path, and it applies one strict reading. Anything after a value's data is an error, including `; note`. A hex line whose continuation backslash ends the file fails with "no line follows". A backslash in quoted text before any character other than `\` or `"` stands for itself. At the byte level, a version 5 header is accepted only in UTF-16LE ("must be UTF-16LE"), and a UTF-16LE file that starts with REGEDIT4 is refused. So ordinary files people write by hand or save from Notepad cannot be imported, even though Windows takes them.

The root of the problem is that one set of rules serves two jobs. Files from outside should follow the registry editor. The store's own file has to keep every value byte for byte, including backslashes that older stores wrote unescaped and text data with no NUL. Loosening the shared rules would quietly change how existing stores read. Tightening them for outside files would break old stores. So I make the reading depend on the format: REGEDIT4 and version 5 follow the registry editor, and a third `RegFileFormat::Store` keeps the exact behaviour. `ParseRegFile` gets the format as a third argument. The own-file test calls it with only text and path and still gets `{0x41}` for `hex(2):41` and `C:\0` plus its NUL, so that call probably defaults to the store form. The old strictness tests now name `Regedit4` explicitly.

The error cases move accordingly. A comment after the data becomes fine, but bare text after the closing quote must still fail. The same holds for `dword:1 2` and `=- x`. In quoted text, `\ ` and `\0` become errors in the editor formats, because Windows skips such a line and I would rather fail than drop it. On the hex side, three things become errors: a continuation line that is nothing but a backslash, a backslash directly after a byte with no comma, and the same inside a later continuation line. A backslash that ends the file now simply ends the data.

There are several edge cases to keep straight. A `;` inside quotes is data, so `"x;y"` survives. A comment that itself ends in a backslash continues nothing. Blank and comment lines between hex lines are skipped rather than ending the data. Dword allows blanks and tabs before the digits. A trailing blank after a section header is harmless. Text data without its NUL gets one when applied: `hex(2):41` becomes `41,00`, and `hex(7):61,00,62` becomes `61,00,62,00`. In version 5 the same holds for the UTF-16 forms.

Encoding detection changes with this. The header, not the encoding, picks the format, so Notepad's ANSI version 5 file and a UTF-16LE REGEDIT4 file are both accepted. `REGEDIT5` and a file starting with LF CR still fail, naming the version 5 header as expected. A lone CR in a file from outside becomes a line end at the byte level. Inside `ParseRegFile` with `Regedit4`, a CR without an LF stays an error, as the remaining cases show. The header comment of the format file needs rewriting to say all this, and the store's import and fault-finding paths probably need a look so they agree with the parser about which keys a file holds.

The tests should pin down two things. First, many shapes of the same content must serialise to one identical tree: CR LF, lone CR, mixed line ends, ANSI version 5 with no last line end, UTF-16LE in both forms, comments everywhere, a backslash ending the file, and text missing its NUL. Second, each newly refused form must fail on the right line with a recognisable reason.